In the analysis window, the ratio and group tabs often come up blank after a formulation, with only their headers and no hint of why. A user can't tell whether the formula has no such limits or has limits that simply don't bind. When one of these tabs has no rows, it should say which of the two is the case. The other tabs stay as they are.

Right now frmAnalisis shows each tab's grid from analysisGrid and then hides the binding's no-match label. The reason is that an empty kind is an answer, not a failed search. That leaves an empty "RR" or "RG" tab with only headers. I want a small helper next to analysisGrid that takes the workspace and the tab and returns the explanation text. For "RR" it checks ws.ratios and for "RG" it checks ws.groups. If any entry has a minimo or a maximo, none of them is at its bound, so none changes the cost. Otherwise the formula has no such limits. For every other tab it returns an empty string. One template over the limit type handles both vectors. A group listed with neither a minimum nor a maximum counts as unlimited.

The view sets the no-match label to this text. It shows the label only when the tab has zero rows and the text is non-empty, so the tabs that never stand empty after a formulation keep the label hidden. Tests should cover each message directly, and an empty string for a non-ratio, non-group tab. In the view, they should check that the label is hidden once an RG row is present and that it reflects a cleared ratios vector.